Every decoder's open function repeats the same dozen-line sequence. Each one allocates the decoder object from the engine pool, reports FMCODEC_NO_MEMORY if that allocation fails, constructs the object in place, calls open(), deletes the object and passes the error on if open() fails, and otherwise sets FMCODEC_OK. The module, Ogg and MPEG paths each carry their own copy, and each copy has its own explanatory comment. Keeping these copies in step is error-prone. The aim is one shared path for creating a decoder, with the same results and error codes for callers as today.

Right now openModule places an fmXmpPlayer into memory from fmMemAlloc, constructs it with mixRate only, and then calls open(io). That open makes a local copy of io and passes its address to xmp_load_module_from_callbacks. The Ogg and MPEG openers repeat the same allocate, construct, open and delete-on-failure steps. Each carries the same comment saying the memory is taken from the pool directly because a class operator new that can return null is not checked by the compiler before construction. The cause is only duplication. Nothing is broken, but three hand-written copies of error handling tend to drift apart.

I'll move that sequence into codec_memory.h as a template, fmCodecCreate<T>(error, args...). It forwards the arguments to T's constructor and requires a parameterless open(). That requirement drives the rest. Any argument that open currently takes has to go through the constructor instead. For fmXmpPlayer the io argument becomes a constructor parameter stored in a new _io member, and open() hands &_io to libxmp in place of the local copy. I could instead make the helper forward extra arguments to open(). That would complicate the template for one or two callers, and storing the state as members reads more clearly. Ogg gets the same treatment: its serial becomes a _serial member, which _findLength then reads.

Libxmp keeps the pointer to the callback handle only while the module loads, I believe. The old code already relied on that, since its copy lived on open's stack, so a member copy lasts at least as long. Member order needs a look. _heap has to stay first so that it outlives the context, and _io goes after it. The constructor initialiser list should follow declaration order, _io and then _mixRate, so no reorder warning appears. On failure, delete must still return the memory through the class operator delete to the pool. The helper keeps using plain delete, so that behaviour holds. <new> moves from the codec files into the header along with placement new, and <utility> comes in for std::forward.

A test should check the three outcomes for each codec. If the pool allocation fails, the result is null with FMCODEC_NO_MEMORY. If open() fails, the result is null with open's own error, for example FMCODEC_NOT_MINE for a format libxmp rejects, and the pool must not leak. On success the object is returned with *error set to FMCODEC_OK.